In the accrual log window, a log other than today's does not stay open. I open an older file with Open LogFile, then use Find or Print. When a dialog or message box of the window closes, the window gets its activation back, and it loads today's log again. The status line then counts today's lines, and Print prints today's file, not the one I opened. The log I opened should stay shown through the window's own dialogs and boxes, and it should be what Find searches and Print prints. Today's log should still load when the window itself is activated.

Right now `TfrmAcrlLogs::FormActivate` always calls `Close1Click`, then `OpenTodaysLog1Click`, then puts the focus on `lstLog`. That is the documented behaviour: the window shows today's file when it is activated. But a modal dialog gives activation back to its owner when it closes. So the reload runs each time `OpenLogFile1Click`, `Print1Click`, `Find1Click` or `ChooseColor` returns from its dialog. It also runs after the "File does not Exist" and "No logfile is open." boxes.

Even Open LogFile is affected. `ViewLogFile` loads the chosen file, and then the returning activation can replace it with today's log. A later Print would then check and print today's file. I'd still like to confirm how the reactivation reaches `FormActivate` under the test responder, but the reported symptom fits this path.

I see three ways to fix it. Dropping the reload on activation would lose the documented feature. Inspecting where the activation came from would tie the window to how the platform orders its events, which is fragile. The approach I'll take is to let the window know that one of its own dialogs is up.

For that I'll add a small `OwnDialog` helper. It raises a counter, `ownDialogs_`, runs the dialog, and lowers the counter in a scope guard, so an exception can't leave it raised. `FormActivate` returns at once while the counter is above zero. I use a counter rather than a bool so a box opened while another own dialog is up, such as from the Find callback, does not clear the mark too early.

The helper returns whatever the callable returns. That lets `dialog.Execute()` keep feeding the existing `if` conditions. It also works for `ui::ShowMessage`, which returns nothing, because returning a void expression is allowed.

Every dialog and box the window opens itself has to go through the helper: the open, print, find and colour dialogs and the two message boxes. Activation that comes from outside, for example the user switching back from another program, still reloads today's log as before.

The test should write enough of today's log to tell the two files apart: 20 days' worth, 120 lines. It should also write a separate SHORT.LOG of 95 numbered lines.

Then it shows the form, answers the open dialog with the short file, and clicks `sbOpen`. After Open it checks `edtFileName`, the count of 95, the last item, and the status "Line 0 of 95", and takes a screenshot. After a Find for "line 7." the same checks hold, with the status "Line 7 of 95". After Print to a PDF, the status must still read "Line 7 of 95". The printed text must contain the first, a middle and the last short line, and must not contain "Horalis Accruals startup." from today's log.

The test needs pdftotext, so it skips when that is not installed. It resets the printer at the start and at the end so it can't leak state into other tests.